When a list of radios that an earlier run wrote is given on standard input ("-") or through a pipe, the tool does not recognise it as such a list. A list that is read once should still be recognised by its header, just as the same list read from a plain file is.

Today CollectRadios reads each list with ReadRadioList. If the list yields no radios and no earlier list was already found empty, it asks FailedList::WrittenByARun(list), and that opens the path again and reads its first line. For a regular file this works. For "-" or a process-substitution pipe the bytes are already used up, or the path cannot be opened again, so the header check comes back false. I'd rather not buffer the input or open things twice. The cleaner fix is to have ReadRadioList hand back the first line it already read, through an optional `QString* firstLine` that defaults to nullptr so the other callers stay the same. WrittenByARun then takes that line and checks it against FAILED_LIST_HEADER and UNREACHABLE_LIST_HEADER as QLatin1String prefixes.

The first line is taken after decoding and splitting on '\n'. The header comment says a byte-order mark and CR LF endings are handled, so I still need to check that the BOM is dropped before the split. A trailing CR after the header should not matter, since this is only a prefix check. In tests I'll feed the written list through `--radios -` and through `<(cat ...)` and expect both to exit with 0, the same as the file path does.